Drags in the canvas edit tools don't end where the pointer went. The first drag event only starts the tool, so a quick hand loses the distance it already covered. A release away from the last drag event is ignored. Drawing a new layer seeds it at 1×1 so a corner can be found to pull. Crossing the fixed edge during a resize leaves the layer on the wrong side for one step. Every move, resize and rotate should land exactly where the pointer ends up.

Today `overseeEdit` samples `mouseLocationOutsideOfEventStream` for every event. The first `LeftMouseDragged` calls `mouseDown` with that sampled point instead of `mouseDragged`, and `LeftMouseUp` just ends the loop. So the tool measures from wherever the first drag event happened to land, not from the press. The distance covered before that event is lost, and so is any movement between the last drag and the release. The header comment even admits that mouseDown comes with the first drag event, not the real mouse-down.

I want `overseeEdit` to take an optional press location. The caller drawing a layer already knows the click. Without it, the loop falls back to the pointer's place when it starts. Each event should use its own location. `mouseDown` gets the press point, then `mouseDragged` follows at once with the drag's point. I'll track the last point handed to the tool, so a release somewhere else produces one final drag. Flags changes update that point too, so it stays accurate.

For drawing, the 1×1 seed size exists only so `handleNearLocation` can pick a corner. I'd rather let the caller name the handle to pull, through a `pullHandle` on `ResizeEditManager`, and start from zero size. The handle still flips across the fixed point as usual. That exposes the existing one-step lag after a flip, so the layer should be repositioned around the new fixed point immediately.

The tests need updating: the hook order gains an extra "dragged" in two of them, and the resize table's flipped step changes. A new case should check that move, resize and rotate each end where the pointer went, including a distant first event and a release past the last drag.